When the command-line tool cannot open a serial port, it only prints the serial layer's message and a bare "cannot open COM3". The user is not told which device the COM name pointed to, or which environment variable chose that device (for example QUORVA_COM3, which may even be set empty). Missing or wrong devices are therefore hard to diagnose. An open failure should name the device path and the variable behind it, and give the system's own reason. The window should keep showing the same message it shows today.

Today TKestroLine::Open returns a plain string. On failure it builds that string with ExplainedError: the exception's what(), plus, for an EComPort with ecOpenFailed, one more line from cport::ExplainOpenFailure. Everything else about the failure is lost: the error code, the errno, and the device the name resolved to. The CLI session can only print that text and a generic "cannot open" line. It cannot word a better message or give advice based on the errno.

I'll replace the string with a small TOpenResult. It carries Message, ErrorCode, SystemCode, Path and Variable, and has Opened() and DeviceRefused(). TryOpen returns the result, and Open stays as a thin wrapper returning just Message, so existing callers and the GUI are unchanged. The failure builder fills the code fields only when the exception is an EComPort. SystemCode is clamped to at least 0, since a negative value would make no sense to strerror. Path and Variable come from cport::ComPortDevicePath and ComPortVariable, looked up after the failure. That leaves a small race: a device plugged in meanwhile would be named instead of the one tried. I accept it and note it in a comment. DeviceRefused is true only for ecOpenFailed with a positive system code. That separates "the device wouldn't open" from "a setting failed on an open port". In the second case the CLI should keep reporting the serial layer's own errors.

Beyond this file, the CLI host needs to remember the last result, and the session needs a report path using new OpenFailureText and OpenFailureAdvice functions. cport needs ComPortVariable. Tests should pin the variable's name for COMn, including when it is set empty, and "" for a path or an unset number. They should also check that a failed open leaves the port closed and fills the result's fields.